When a batch of pictures is stamped from several threads at once, text watermarks do not always come out pixel-for-pixel the same. The same picture can get slightly different text depending on which worker thread stamped it and what that thread drew before. This makes batch output non-reproducible and breaks exact-comparison tests. It should not matter which thread stamps a picture: every picture of a given size should get identical text pixels. Stamping many same-sized pictures should also stop re-rendering the same text for each one.

Today `CWatermarkStamp::Apply` walks the snapshot of objects. For each text object it computes the output rectangle with `OutputRect` and calls `DrawTextObject`. That fills the back colour and then runs `CDrawText::PaintText` directly on the picture's painter, centred on the rectangle's middle, for every picture in every thread. The painter it draws on carries the world transform that flips the picture's bottom-first rows. So the glyphs are rasterised fresh each time, under whatever state that thread's painter and glyph cache happen to be in. Cached glyph images depend on sub-pixel positions and on what was drawn earlier, and that is where the thread-to-thread differences come from. On the text side, drawing is moving to filling glyph outlines instead of `drawText`. That removes cache dependence inside a single paint. I also want the stamp not to redo the work per picture.

My plan is to render each text object once per layout size into a premultiplied ARGB layer. The layer is keyed by object index and by the half width and half height of the text box, since those are all that `PaintText` sees once the centre is fixed at the origin. Every picture with that key then blits the same pixels. I pull the centring arithmetic out into a small placement helper, so that `DrawTextObject` and `Apply` agree on it exactly. The cache lives in the stamp behind a mutex, because `Apply` is const and runs concurrently. Layers are handed out as `shared_ptr` so a reader never sees one torn down.

The layer has to reproduce what drawing straight onto the picture would give. Pictures are drawn upside down, so the layer painter scales by −1 in y. To size the layer, I take the text's `PaintBounds` in layout coordinates, map it through the y flip and the text's rotation, and add two pixels of margin for anti-aliasing. A non-finite angle is treated as 0. The anchor is the layer pixel corner where the text's centre lands. When I blit, I reset the world transform. The layer's top-left on the surface is cx minus anchor.x, and h minus cy minus anchor.y. I clip that against the picture and draw only the overlapping sub-rectangle with integer offsets. Integer placement keeps resampling out of the picture.

Some cases need care. Empty text only gets its back fill. Bounds with no area produce an empty layer, which is cached and draws nothing. If a side is past 30000 or the area is past 8 Mi pixels, `Layer` returns null, and that null stays cached under the key. The caller then falls back to painting directly, which costs speed but not correctness. A layer that lies entirely off the picture is skipped. The back fill stays axis-aligned and is still painted per picture, before the layer.

The header gains the map, the mutex, the key tuple, the private `Layer`, and a `TextLayerCount` accessor. The accessor counts only non-null images. Shadow sizing is moving to a `ShadowRect` on the text side, and `PaintBounds` presumably has to cover that shadow along with the emboss offset and width. That needs checking, or the layer would clip shadows.

Tests should stamp the same picture from several threads after different warm-up drawing and require identical bytes. They should also check that the output matches a direct `DrawTextObject` render for rotated text, including with a shadow. Two more checks: `TextLayerCount` should stay at one for many same-sized pictures, and oversized or off-picture text should still come out correct.